When a file is saved, or a command writes its text back in place, it can silently overwrite changes another program made to that file after the editor or command read it. A save should notice the outside change and not clobber it unasked, so that the other program's work is not lost.

This loader reads file text in two places. SourceOf reads it for an item when no text is supplied. LoadStyleSheet either maps the file or reads it into a string before handing it to ParseStyleText. In both cases the loader records line ends and nothing else, so nothing remembers what the disk held at load time. The save side, WriteItem and the command's WriteText, can only compare the file against what was read if the loader records that at the moment of reading. So every read path calls RememberRead with the exact bytes it got, mapped or copied. Checking only file times at save would miss edits that keep the same time and would fire on touches that leave the text unchanged.

The readers that matter are the ReadFileText fallback in SourceOf and both branches of LoadStyleSheet. When text is passed in to SourceOf, that text did not come from disk at that point, so it is not stamped. Other loaders probably need the same call, and that still needs a look. Tests should load a file, change it on disk, and check that a plain save refuses or asks. A save after an unchanged file must still go through, and that must hold for mapped sheets too.